The Print, Print Preview, Printer Setup, Customize Print Out and Preferences commands (menu items and toolbar buttons) are enabled but do nothing when chosen. They should open their dialogs and do their jobs like the other working commands. The handler-coverage test should stop excusing them.

Today the command table gives mniPCustom, mniFile6, mniPPreview, mniPrintSetup and mniPreferences a nullptr handler. The test EveryEnabledCommandHasAHandler therefore carries them in its list of names it excuses, together with what are probably their toolbar twins btnPrint, btnPSetup and btnOptions. I am giving the four print entries one shared handler that dispatches on the tag (9, 14, 10, 13). It finds or lazily creates a single TPrintCommands child of the main window, so the chosen printer holds for the whole run. One handler per print command, each making its own fresh object, would lose that choice between calls. Preferences opens TfrmTools with the main window, the spell dialog, the edit-window list and favorites callbacks, and it refreshes the favorites menu when they are saved.

This needs new includes for PrintCommands.h and fmTools.h. In the test, I drop mniFile6, btnPrint, mniPPreview, mniPrintSetup, btnPSetup, mniPCustom, mniPreferences and btnOptions from the excused names. The test then checks that these commands, with a workspace open and text typed, are really wired to a handler. mniFile4, btnEMail and the help entries stay excused.